When the developer's menu is shown, the menu bar has nine captions. In a narrow window the last one, 終了, runs past the right edge and cannot be seen or clicked. Every caption should stay inside the window and still open its own menu, so the whole bar stays usable whatever the window's width.

Today MenuSpans gives each visible caption its text width plus a fixed 14 px, starting at x = 4. The caption text is drawn 7 px in from the span's left edge, which centres it within that fixed pad. With nine captions, the sum of text widths plus 9 × 14 is wider than the bar can hold, so the last span ends outside the window. Shrinking the font or hiding menus would change what the player sees. I'd rather compute the pad from the captions themselves. Start at 14 and lower it one pixel at a time while 4 + text + pad × n is wider than the bar, stopping at 4. The bar's width comes from client_.w, falling back to 473 when that is not yet known. The draw offset has to follow the pad, so I'll centre each caption inside its span instead of using the fixed 7.

The test turns on debugMenuVisible and expects nine caption spans. It checks that the last span ends before the window width minus 4. It then clicks the third caption and its first entry, and expects MessageSpeed to become kSpeedFastest. That shows hit-testing still uses the narrowed spans.